The invoice register lets me record or clear a payment, but I cannot simply mark an invoice as issued or not issued. I want that toggle, and it must never disturb an invoice already past the issued stage, such as a paid one. The caller also needs to know whether anything changed.

Today the only writes to Vystavena come bundled with other work. For example, removePaymentDate forces it to 1 while clearing DATUM_UHRADY. I need a plain setter for the issue state. It must refuse invoices whose state is 2 or higher, which probably means paid or beyond. I could read the current value first and then decide, but the tests already run other copies of the program writing to the same file between our reads. So I put the whole condition into one UPDATE's WHERE clause and report the outcome through numRowsAffected. COALESCE(Vystavena, 0) makes a NULL state behave like 0. The "<> ?" check makes a no-op call return false, so the caller can tell "changed" from "nothing to do".

Tests should cover several cases. Going from 0 to 1 and back returns true. A row with a NULL state counts as 0. Setting the same state again returns false. An invoice at state 2 stays untouched and returns false, and a missing ID also returns false. Callers probably need to refresh their view only when the result is true.